When the device the line simulator serves hangs up, the simulator never notices. It keeps polling a line that will never deliver again. Embedders and the command-line tool cannot tell that the line is gone. The simulator should stop serving on a lost line and tell its owner, so callers can end or report the failure instead of hanging.

Today the serving loop in Simulator::Impl treats a poll event without POLLIN as the far side hanging up. It pauses 50 milliseconds and looks again, and it does that for ever. A hung-up device stays readable for good, so nothing ever comes of it. Read also folds errors into a return of zero, which hides a failed ReadSome. My plan is to treat a negative read, or a hangup event, as the line being lost for good. In that case the loop calls a new optional on_line_lost callback in Options and returns. The callback runs on the serving thread. I prefer this to a polling status getter because the owner can react at once. The command-line tool, for example, can wake its signal wait. Read keeps its current contract, and byte counting moves into a shared helper.

In this test file I add a test that starts the simulator on one end of a pseudo-terminal and then drops the far end. It should pin down that the callback fires within a bounded wait, and that Stop still returns cleanly afterwards.